The comment on gost28147_ctr says the stream restarts only when position is null or holds -1. It does not say what happens for other values outside 0..7. Callers need to know that any out-of-range position also starts a fresh keystream, so they don't guess or index past gamma.

The header comment for gost28147_ctr describes position as an offset into gamma in the range 0..7. It says the counter is encrypted in place to start the stream when position is null or holds -1. That leaves values like 8, -5 or anything larger undocumented. A caller reading only the header can't tell whether such a value is rejected, wraps, or is used as an index into the 8-byte gamma buffer. The documented rule should be that any value outside 0..7 is treated like -1 and restarts the stream. I still need to confirm that the implementation actually does this. The check should probably be a range test rather than an equality test against -1.

I prefer widening the documented contract to match a range check over documenting only -1. The narrower wording would invite out-of-bounds reads whenever a caller passes a stale or garbage offset. The rest of the comment stays as it is: what counter and gamma hold, the final offset being stored for continuation, and in and out being allowed to share a buffer. A test should pin down two things. Positions of 8, a large positive value and a negative value other than -1 must each give the same output as -1. A value in 0..7 must still continue the existing stream.